When the settings data file cannot be fully used, the program gives almost no sign of it. Loading only answers true or false. A file with a stray letter, a file that is too short, or a file that is too big all read as far as they can, or not at all, and then the file can be overwritten on the next save. What is wanted is for loading to report what went wrong and where, and to keep a byte-for-byte copy of the damaged file beside it before anything may replace it. That way the user's settings can still be recovered.

Today LoadSettingsData reads the file through ReadWholeFile and returns false when that gives nothing. That happens when the file is missing, unreadable, or larger than MaxSettingsDataBytes. Otherwise it streams the bytes into ReadSettingsData, ignores how many numbers were taken, and returns true. So a truncated file, a file with a bad word, or binary junk all look like success, and an oversized file looks the same as a missing one. Nothing keeps the original before a later save can replace it.

I want LoadSettingsData to return a result that names the kind of damage: missing, unreadable, bad word, too few numbers, or too large. It should also give the count of numbers taken, the offending word and its line, and the path of a kept copy. ReadWholeFile rejects oversized files outright, so I'll read a prefix up to the limit and note whether it was the whole file. That way a big file whose numbers are all in the first part, with trailing padding, still loads cleanly. If all SettingsDataNumbers are taken, there is no damage. If reading stopped at a non-number word, it is a bad word. If words simply ran out, it is too few numbers when the prefix was whole and too large when it was cut. ReadSettingsData has to say where it stopped, so it needs a variant that returns the word. Missing and unreadable are told apart with QFileInfo::exists. When the file is damaged, KeepDamagedCopy puts a copy beside it.

Tests should cover several cases: a letter in place of a digit, with the right line reported; binary bytes; too few numbers; an oversized file with its numbers whole; and an oversized file with its numbers cut. Each should check the damage kind and the count taken. They should check that the numbers before the damage are loaded and the rest keep their defaults. They should check that the original is left untouched and that the copy matches it byte for byte, in the same folder, under the "damaged-" name.